In the dictionary source format, each entry can have only the one headword it is filed under. GCIDE's index often gives several keys for one article, such as "ice cream" and "Ice-cream", or "hoped" and "hope". Looking up any of the extra keys finds nothing. The source should be able to name further headwords for an entry, and each of them should lead to that entry's article.

ParseDictionarySource reads lines. A line starting with '@' opens a new entry, and flush() hands the collected headword, rest and lines to MakeDictionaryEntry. An entry can carry only that one headword. The writer side is going to index every string in each entry's otherHeadwords, so the parser has to fill that list. I'll add an "@+" line for another headword of the open entry. It must be checked before the plain '@' branch, because it also starts with '@' and would otherwise open a new entry. The texts collect in an `others` vector. flush() appends each one through DictionaryPlainText, so mark-up is treated the same way the main headword's probably is, and then clears the vector along with `lines`.

Two cases throw a runtime_error with the name and line number. One is an "@+" line before any entry is open. The other is one whose trimmed text is empty. Tests should check that the extra headwords reach their entry, that both errors fire, and that an entry's others do not leak into the next entry.